"Все ответы" copes badly with a large answer log. It reads the whole log into memory at once, rewrites the file from that copy, and only then fills the panel. The panel also gets one text paragraph per log line, so a long log of short answers builds a huge document that is slow to fill and scroll. The log should be read, shown and rewritten a part at a time, without holding all of it in memory, and the panel should stay responsive. Edits made in the panel must still turn back into the same log lines, with stray line feeds still marked.

Today `logpanel::panelText` takes the whole log as one string. It turns each CR LF into the text box's '\n', replaces a lone LF with the visible mark `loneLineFeedMark`, and keeps every other character, including a lone CR. `logText` reverses this for the panel's CR LF text by turning the mark back into CR LF. `Form1::command4Click` reads all answers into one QString and calls `replaceLog` with it right away. It then keeps that string as `panelLoad_` and feeds the panel 20,000 lines per step. So the whole log sits in memory during the load, and every log line becomes its own QTextBlock.

That layout is the real cost. A log of one-character answers has as many blocks as lines, and the document pays for each block. I want the log to come in as parts of lines from a part-wise reader, which also writes the rewritten log as it goes. The panel should then pack those lines into fewer, larger paragraphs. Inside a paragraph, lines are joined by QChar::LineSeparator, which the text box shows as a line break without starting a new block.

So `panelText` will take a QStringList of lines. It appends each line, replaces any '\n' inside it with the mark, and ends the paragraph with '\n' in three cases: after `paragraphLines` lines (a hundred), once the paragraph holds `paragraphChars` characters (8 K), or at the last line. The size check comes after the line is added, so one 9000-character line closes its own paragraph, and two 5000-character lines close theirs after the second. I could keep one block per line and just read in parts, but that leaves the block count as high as before. Unbounded paragraphs are no good either, because laying out one giant paragraph is its own cost, and the character cap keeps long-line paragraphs small. The inverse, `logLines`, takes a single paragraph and splits it at every separator and every mark. It no longer needs to deal with CR LF, since lines never contain them.

Some edge cases need care. An empty list gives an empty string with no paragraph at all. Empty lines and blank ones, including a non-breaking space and a tab, must survive as lines of their own. A lone CR stays inside its line. In `logLines`, an empty paragraph gives one empty line, and a mark or separator at either end gives empty lines at that end. A line made only of line feeds turns into marks, and splitting it yields several lines, which matches what the old CR LF conversion meant.

Elsewhere, `Form1` has to cope with multi-line paragraphs. The panel does not wrap, so each new block gets its line count set to its separator count plus one, and `documentSizeChanged` is emitted so the scroll bar doesn't grow as the user scrolls. Any caller of the old `logText` probably needs to move to `logLines` on a block's text; that still needs a look. The answer-log tests move to the part reader too.

The tests should fetch lists of lines and compare the shown text with each separator swapped for '|', so the rows stay readable. They should also count '\n' to pin the number of paragraphs. Rows should cover no lines, plain lines, lone LFs, blank lines, 250 short answers splitting 100/100/50, and long lines splitting by size. For `logLines`, rows should cover an empty paragraph, marks and separators at the ends, and a lone CR or LF passing through unchanged.